Some OptiX device helpers, such as the microwave path tracers passive_path and active_path and the templated microwave_pixel, are compiled into the PTX as standalone functions. Modules linked into one pipeline can then clash over those shared symbols. Every helper should be inlined into its entry point, and a test should guard this.

In the microwave kernel source, passive_path, active_path and microwave_pixel are plain __device__ functions. Nearby helpers like vegetation_extinction and write_channels are already __forceinline__. Left to itself, the compiler can emit the plain ones as .func bodies in the PTX. Several modules go into one pipeline, so such a function becomes a symbol those modules share, which is the problem. The simplest fix follows the pattern already used in that file: mark these three __forceinline__ rather than renaming them per module or changing how modules are linked. Since microwave_pixel is a template over kActive, each instantiation must inline as well. Other kernel files may also have plain __device__ helpers, and I still need to check them.

A test should pin this down for every module. I loop over kProgramModules from optix/programs.h, read each module's PTX with read_ptx(VELM_PTX_DIR, m.name), and expect no ".func" in it, printing the module name when the check fails. A few other lines only get rewrapped for line length.